Adding a new user works by reading and moving the user database's shared cursor: the name check and the add both act on whatever record is current. That couples the editor and other callers to hidden cursor state. Adding a user should instead take the typed record as a plain value. It should refuse a duplicate name, store the user, and hand back the stored record. The cursor should stay out of callers' hands.

Today AddUser works on users.Current(). For the duplicate check it calls SaveCopy, reads the current name, runs FindByName, which moves the cursor, and then calls RestoreCopy. It then clears the current record's photo and calls AddNew. That copy buffer is also the scratch buffer that Update and FindByName use, so UserEditor has to keep its own m_original for Cancel. A second overload dates the add by SystemClockInstance. I mean to have AddUser take the LocalUserRecord by reference. The check becomes FindNamed(user.name), which leaves the cursor alone. The add goes through UserData::Add on a copy whose photo is cleared. I copy the result back into user only when the status is ok, so after a refusal or a failure the caller still has the record exactly as typed.

I am dropping the clock overload. The editor now passes its own m_now, and any other callers of the two-argument form will need a look. The header comment has to be rewritten to match. Tests should pin down three things. A duplicate name, compared byte for byte and case-sensitively, is refused and leaves user untouched. A successful add sets user's id and file names and clears the photo. The cursor's current record is the same before and after the call.